The source files disagree on layout. Some function definitions open their brace on the signature line, while others, including the test code, open it on the next line. Trailing comments in some blocks are padded to odd columns. Some declarations and expressions are wrapped well short of the width used elsewhere, while others run longer. Every edit near these spots drags unrelated whitespace into review. The code should follow one consistent layout throughout, so that formatting the tree changes nothing further. Behaviour must stay exactly the same.

In this file, TiffOrientation, JpegOrientation and UprightMatrix all open their body brace at the end of the signature line. The tests that sit alongside, such as SettingsSave and the TEST bodies, put the function brace on its own line. The orientation switch in UprightMatrix also pads its trailing comments further right than the longest case needs. Nothing here is wrong in behaviour; it is drift between the layout the project settles on and what some files were written with. The same drift shows up in the JPEG frame reader, the markup parser, the buffered text file and several header declarations.

I would rather reformat the whole set with the project's formatter, probably its clang-format configuration, than hand-edit this one file. A hand-edit would fix the braces here and leave the next file still off, and the following tool run would churn again. The formatter decides a few things at once. Non-empty function bodies get the brace on a new line, while struct and switch braces stay where they are. Short bodies like IsDrawnFrame still break onto their own lines. Trailing comments align two spaces past the longest statement in their run, which moves the UprightMatrix comments left and the Writer field comments right. Wrapped declarations such as PngClaimingSize and FitCharacters get rejoined up to the column limit. A long string concatenation is pushed onto a continuation line instead of hanging after the assignment.

The risk is only that something other than whitespace moves. In UprightMatrix I need each case's six matrix values to stay identical, along with the orientation number and the comment text. The same goes for the byte and marker comparisons in the JPEG code. No new test is needed. The existing orientation and JPEG tests should pass untouched. A format check in the build, if one is wired up, would keep this from drifting again.